Tests open the contact list by passing the frame class name "TFramePeople" as a string, plus two empty date arguments that contacts never use. This ties tests to UI class names. The contact list should be opened from its own rules, by account and group.

Right now the screenshot test for the contact editor builds its list with FrameListQuery, passing the string "TFramePeople", the account "10001", the group, and two empty braces for the date range. The list's shape is chosen by matching a frame class name. The other tests use the same string-keyed call, so a rename or a typo in the frame name only shows up at run time. Contacts have no date window, so the two empty arguments are just noise.

I want the contact list to be reachable from contact code directly. So in this file I include contacts/contactlist.h and call ContactListQuery with the account and the group. The helper probably wraps the contact rules' listOf with empty dates. I'm not keeping a frame-name lookup behind it, because the rules are what carry the behaviour.

The other tests that open lists with "TFramePeople" have to move to the same call, including the OpenFrameList users, which now take the rules themselves. The query-building test should keep checking the SQL and the bound values for each rules object. That includes group "0", which gives LIMIT 0 on vPeople, and a rules object that names no list and so yields empty SQL.